The text-entry window for the text tool is placed so that its lower-right corner meets the main window's lower-right corner. When the main window fills the screen, or hangs past one of its edges, that spot lies partly or wholly off the screen, so the entry field cannot be seen or reached. The window should keep that corner placement when it can, but always stay inside the screen's usable area.

Today, every canvas click with the text tool moves the TextWindow so that its frameGeometry().bottomRight() equals the main window's frame bottom-right. Nothing checks this against the screen. A maximised or overhanging main window has its frame corner at or beyond the available area, so the little window ends up off screen. The colour palette has the same problem at the lower-left corner. So I want one shared helper, KeptOnScreen, that takes the wanted top-left point, the outer size and the main window. It clamps the point into that screen's availableGeometry, and each window calls it when placing itself. Clamping keeps the window as close as possible to where it is meant to be, which is better than flipping it to another corner or shrinking it. If there is no screen, the wanted point is returned as it is. If the window is larger than the area, its top-left corner must still stay inside, so the upper bound is applied first and the lower bound after it.

The test fixture puts the main window at 100,60 with a width of 700. In the 800 x 600 offscreen screen its frame corner then sits at or past the right edge, and clamping would break the existing exact-corner expectations. So I move it to 60,60, where it lies fully inside the screen. The new test sets the main window to exactly the available area, then to that area shifted down-right and up-left. For each case it clicks, computes the clamped expected top-left, and checks both that exact point and that the available area contains the window. It presses Command2 to cancel between cases.